The transfer throughput benchmark gives verdicts I can't trust. It times each case once, against a single raw copy or compress2 measured at a different moment. The raw copy's clock also covers the connect, the accept and opening the files. A noisy machine or leftover disk write-back can swing a verdict either way. Figures should be comparable from run to run and judged fairly, against yardsticks timed like the transfer and measured right beside it. I also want the targets raised to 0.5× the raw copy (random data, run-length) and 0.9× compress2 (CSV data, deflate). Deflate workers' CPU should be visible too.

Today the benchmark runs compress2 once on the CSV data, then for each data kind runs one raw copy and one put and get per protocol. Each transfer is compared with that single yardstick sample, and the worst of put and get is checked against 0.3 and 0.7. RawCopy starts its clock before the receiver thread accepts and before the client connects and opens the source. The raw figure therefore includes setup that the transfer's clock in Session::Transfer probably does not. One sample per figure makes the ratio hostage to whatever else the machine is doing at that moment.

I'll restructure around interleaved pairs. For each case there is one session, and each round runs put, yardstick, get, yardstick. Each transfer's ratio is taken against the yardstick run that follows it, and the verdict is on the median ratio over the pairs. Interleaving spreads background load across both sides of a ratio, which a separate "all transfers, then all yardsticks" pass would not. The median tolerates one bad pair. The alternative the old code suggests, measuring each yardstick once up front and reusing it, is exactly what lets drift bias the comparison, so I'm dropping it. There's a shared helper for spreads, verdicts and load printing in bench/common/figures.h, which the other benchmarks are moving to as well. I'll use its SpreadOf, Describe, Verdict and PrintLoad, and its kDefaultPairs.

RawCopy needs to time only the bytes. Connecting, accepting and opening both files happen first, and the function returns a failed Measure if any of those fails. The clock starts just before the first read. The receiver loops until it has `size` bytes rather than waiting for EOF, because the sender no longer closes its socket before the join. It stamps `done` after its last write, and that becomes the end time. Success means the byte count matches, and the destination is unlinked so repeated runs don't pile up files. compress2 becomes its own function returning a Measure, so both yardsticks fit one std::function<Measure()> slot.

Disk write-back is the other source of noise. After each put or get the written file sits in the page cache. A later run could be slowed by its flush, so I call sync before every run. Each transfer and raw copy Measure also gets cpu_all, taken from CLOCK_PROCESS_CPUTIME_ID around the run. It shows the work of deflate worker threads, which client and server thread CPU miss.

The command line changes from protocol/kind to pairs and a case name such as "random-run-length". The two targeted cases run first. csv-run-length and random-deflate still run, but only print their ratios without a verdict, since there's no target for them. The exit code stays tied to correctness (all_ok), and target status is printed as "all targets: met/NOT met". The codec benchmark's comment should also say 0.9, judged on the median.

To check the result, the main thing is that RawCopy with connection setup excluded gives a stable, higher throughput. Ratios should be close across pairs on a quiet machine. A single-case run with pairs=1 should work and give min=median=max. A failed transfer must still print FAILED and make the exit code nonzero. Filtering by an unknown case name should run nothing and report targets met. That outcome is worth noting, but it's acceptable for a manual tool.